Every recognise, store and encode call on the facade allocates its working buffers from scratch and then throws them away. On a busy equipment link that handles many messages a second, this churn adds cost on the hot path. Encoding is also wasteful: the body is built into one buffer and then copied into the array handed back to the caller. Working memory should be reused from one message to the next, and the body should be written once, straight into the returned array. One unusually large message must not leave a big allocation held for the life of the process. Results and return codes must not change.

Today `ReceivedMessage::Decode` defines a local `OpenList` struct and builds a fresh `open` vector on every call. The `items` vector grows with no reservation. `Store` builds a new `touched` vector each time. In the facade, `CompareMsgFmts`, `StorageTagItems` and `CompareFormatAndStorageItems` each construct a new `detail::ReceivedMessage` on the stack, so `items`, `data` and the helper vectors are allocated and freed per message. On the outgoing side, `BuildBody` builds an `OutgoingMessage` and encodes it into a `std::vector<uint8_t>`. `EncodeMessage` then copies that vector into a Variant through `Variant::VectorOf`, so every encoded body exists twice.

For the received side, I want one `ReceivedMessage` that lives in `CTolvaX` and is reused. The facade already serialises its work with the recursive `lock_`, so a single instance guarded by that lock is enough. I don't need a pool or thread-local scratch. I'll hold it through a `unique_ptr` with a forward declaration, so the public header does not pull in the detail types. `OpenList` becomes a private member type with a reused `open_` vector. Because `Store` is const, its scratch vector has to be a `mutable` member that is cleared on entry. `Decode` must likewise clear `open_` first, because stale entries would corrupt `end` indices.

Reuse brings one risk: a single huge message would leave its capacity pinned for good. So I'll add a `Trim` that drops whichever of `data`, `items` and `open_` holds more than 1 MiB, judging by capacity times element size. The facade calls it from the destructor of a small RAII holder, so early returns and exceptions inside `Run` still trim. Reusing the instance under a recursive lock means a nested facade call could, in principle, decode into the same object mid-operation. That deserves a look, though I doubt anything nests that way.

For `items`, every encoded item takes at least two bytes, so `length / 2 + 1` bounds the item count. I cap the reservation at 4096 so a large declared length cannot force a big allocation up front.

For encoding, I split `Encode` into `EncodedSize` and `EncodeInto(out, size)`. `EncodeMessage` can then size the VT_UI1 vector Variant and write straight into `pvData`, then hand the Variant to `Deliver` by move. When the size is zero I skip the write, since the array data pointer may not be usable. `Encode` stays as a thin wrapper for callers that want a vector. `BuildBody` becomes `BuildMessage`, which only looks up the collections and builds into a caller-supplied `OutgoingMessage`. Each caller encodes for itself. `SendSECSIIMessage` still encodes into a vector for the send call. Both paths must keep returning `NoSupplySendMessageFunction` when encoding fails, as before. `Build` can also reserve `items_` by the format's item count, which is a cheap lower bound.

The header declarations change with this. The facade constructor creates `received_`, and any other callers of `BuildBody` need updating.

Tests should pin down the following:
- Decoding a sequence of different messages through one reused object gives the same items, `end` indices and matches as a fresh object each time, including after a message with unterminated lists.
- `Store` run on successive messages touches only the current message's tags.
- After one message over 1 MiB, the next small message still decodes correctly.
- The bytes from `EncodeMessage` equal those from `Encode` for the same format and tags, including a format that encodes to nothing.
- Every error code stays as it was.